Once more than 64 rectangles change, the repaint region stops being the exact union and becomes a coarser covering, even when computing the exact union would still be cheap. Repaints then cover more area than they need to. Exact regions should be used for larger change counts too.

Today coveringRegion returns the exact union through unionOf only while there are at most kExactAtMost = 64 rectangles. Above that it falls back to a grid-based covering that starts from a bounding box. The comment says the union costs less than a pass over the grid up to that size. I think the crossover is later than 64, so I am raising the constant to 256. Rewriting the heuristic itself would mean a bigger change, and the existing grid path already handles large inputs well enough.

The test TheRegionRepaintedCoversEveryChangeAndLittleMore has to follow the new limit. Its boundary cases move from 64 and 65 to 256 and 257, and its exactness check becomes count <= 256. Two cases, the far-reaching one and the tight 40-pixel one, previously used counts below 256 (200 and 100). Under the new limit they would silently become exact-union cases, so I am raising them to 1200 and 300 so they still exercise the grid path. The test should still confirm that nothing is left out at every count, and that the region is exact up to and including 256.